Reading a Money file gives no sign of which storage paths the reader actually exercised. We cannot tell whether long values were stored inline, in a single row or as a chain, or how many chain pieces were followed. The reader should count these paths as it runs so tests can confirm that fixtures and generated files cover each one. Magic format numbers scattered across the reader files should also be defined once, together.

ReadLongValue takes the top two bits of the header word as the kind. 0x80 means the data follows the 12-byte header inline, 0x40 means a single row at the first address, and 0x00 means a chain of rows, each pointing to the next. Any other kind throws "unknown long value kind". Those literals, and the header size of 12, sit locally in this file, while the crypto, page and table-definition code keep their own copies of layout numbers. I want a single shared set of format constants, probably in MnyFormat.h, with kHeaderSize and the kind comparisons taken from it. That way the reader and a file generator cannot drift apart.

For coverage I bump counters on the file's stats object: inlineLongValues and oneRowLongValues on those branches, chainPieces on each piece the loop follows, and chainedLongValues once a chain finishes. Since stats() is reached through a const MnyFile, it must hand out something mutable, which needs checking. A corrupt chain that throws part-way leaves its pieces counted but not the value, and that is acceptable. The table-definition reader and the text decoder gain similar counts. A test should read a generated file known to hold each kind and assert that every counter is nonzero. The chain count should equal the number of chained values, and chainPieces should be at least that number.